In any edit field that has the Enter/Escape filter, pressing Escape currently does nothing, so the dialog cannot be cancelled from the keyboard while such a field has focus. Escape should cancel the dialog the same way it does from every other control, and it should leave the field's text untouched. Enter should keep being swallowed as it is now.

Today the filter installed by InstallEnterEscapeFilter handles Return, Enter and Escape the same way. On KeyPress and ShortcutOverride it accepts the event, and it consumes the KeyPress. That is right for Enter, because windows act on the key release. For Escape it means the press is eaten before QDialog ever sees it, so reject is never called. I will leave Enter as it is. For Escape, I will consume the KeyPress so the field itself cannot edit or clear anything, but call ignore on it so the event still propagates up to the dialog. I will also let ShortcutOverride for Escape pass through untouched. The header comment has to describe this new split.

Several dialogs return custom codes from their Cancel button, such as done(2) or kPasswordCancel. Those dialogs need reject overridden so that Escape and the close box give the same answer as Cancel. The wizards whose value fields swallow Escape will probably need to forward it to reject themselves. The password field is a deliberate exception: there, Escape should do nothing, so that a slip of the finger does not throw away what was typed.

A test should put a filtered QLineEdit inside a QDialog and send Escape to it from within exec. It should check that exec returns Rejected and that the field's text is unchanged. A timer that calls done with some other code guards against the case where Escape does nothing and exec would otherwise never return.